selvane-bts parses its command line by hand, and it behaves differently from the other Selvane tools. It does not accept --NAME=VALUE. It has no --version. A mistyped option dumps the whole usage text to standard error, which buries the actual error. The help text and the exit-code list are hand-aligned copies that drift from what the other tools print. I want selvane-bts to accept options in any order and in either --NAME VALUE or --NAME=VALUE form. It should answer --version with the release, build, protocol and store formats. A usage error should give one line plus a pointer to --help. Its help should match the other tools.

Today Run walks the arguments in one loop. It answers --help or -h, and it takes --host, --data-dir, --queue and --ca-file only when another argument follows. Everything else goes to TaskOptionParser::Take, which either consumes a task option or leaves an error. As a result, "--queue=3" or "--host=box" is not recognised. A value option given as the last argument falls through to Take, and the message then depends on what Take makes of it. Every usage error goes through Usage, which prints the error and then the full PrintUsage text to standard error. That text is a long string with hand-padded columns, kTaskOptionsHelp pasted in, and a hand-written exit-code table. The table is a copy that can drift from the codes the tool actually returns.

The root cause is that each tool owns its parsing and its help prose. I could patch the loop to split on '=' and add --version, but that fixes one tool while selvanectl and the task-option help keep their own copies. The project is moving to a shared command-line layer instead. Options are described as OptionSpec entries with a name, a value placeholder and a description. ParseCommandLine turns the arguments into a CommandLine. OptionsHelp renders the entries, and the exit codes come from the shared cli/exit_codes.h. So I will describe the tool's own options in one table and append TaskOptionSpecs() to it. I parse once, then read values with line.Value and line.Has. The task options are then taken from the parsed line with TakeFrom rather than consumed argument by argument. The help becomes OptionsHelp(kOwnOptions, 25), then TaskOptionsHelp(), then exit_code::ExitCodesHelp(exit_code::kSelvaneBts). The include of tools/exit_codes.h gives way to cli/exit_codes.h, cli/program_info.h (for VersionText) and tools/command_line.h.

Order matters after parsing. --help and --version are checked first, so they answer even when other options are odd. Everything else is validated after them, and --queue still has to parse as an int32 of at least 1. --ca-file still reaches SetHttpsCaFile, and only when given. The default host stays "LocalHost" because line.Value leaves the variable alone when the option is absent. I also move the local "error" string up to the parse. The later batch-block code already declares its own, so I drop that second declaration and reuse the first.

Usage shrinks to the error plus "(see selvane-bts --help)". Standard error then carries only what went wrong, and the exit code stays exit_code::kUsage. The description text gains a sentence saying that options may come in any order and that --NAME=VALUE equals --NAME VALUE.

There are edge cases to check. My own table lists only --help, so -h probably stops working unless the shared parser treats it specially; I need to look at ParseCommandLine. The parse gets an empty set for its third argument, presumably because this tool takes no positional arguments. I should confirm that stray words are rejected with a clear message. I also need to confirm that a repeated option and a value option with no value produce sensible errors. The rendered exit-code list for kSelvaneBts should still cover 0, 1, 2, 3, 4, 6 and 7 with the meanings the old table gave.

Tests should pin several behaviours. "--queue=2" and "--queue 2" must behave the same. "--queue=0" must exit 2 with the "invalid value for --queue" message. An unknown option must exit 2 with a short message and no usage text. --version must print to standard output and exit 0. --help must contain every own and task option and the exit-code section. Task options mixed before and after --host must still be accepted.